Alarm entries in the event journal are stamped with the moment the journal line is written, not with the moment the alarm actually changed state. The journal should record when the alarm was raised, acknowledged or cleared, so that its times agree with the alarm's own timestamp.

Right now Station::OnAlarmChange calls JournalEvent with the kind, input and text, and Write inside the journal module stamps every entry with Clock::Now(). An AlarmChange already carries its own time, change.at, so the journal time can drift from it whenever the change is handled after the fact. I'd rather pass the time through than have the station write entries some other way. I'll give JournalEvent a QDateTime parameter that defaults to empty, meaning "now", and thread it into Write. Write uses it when it is valid and falls back to Clock::Now() otherwise. JournalError passes an empty value, so it keeps using the current time. Other JournalEvent callers keep compiling because of the default.

The edge case is an invalid change.at, which should quietly fall back to now. A test should set the clock to one time and give the alarm change a different at. It should check that the journal entry carries the alarm's time, and that an event without a time still gets Clock::Now().